Binance lets an account use an Ed25519 or RSA API key instead of an HMAC secret. Our Binance client can only produce HMAC signatures, so such an account cannot sign in, take its account snapshot, subscribe to spot user data, or place orders over REST or either WebSocket API. The client should accept the private key's PEM text as the secret and sign every request with it, so these accounts work exactly like HMAC ones. In qmt-cli, `--secret-file` should accept a whole PEM private key file, because today it keeps only the file's first line.

Every signed path signs with HMAC today. `TqmtHTTP_API_Binance::SignQuery` appends `HMACSHA256Text(aQuery, ApiSecret)`. `TqmtWSAPI_Binance_Requests::RequestText` puts the same lower-case hex into its JSON params, and so does `TqmtWSAPI_Binance_UserData::SubscribeRequest`. An account registered with a public key therefore gets its signature refused on the sign-in check and on everything after it. The CLI's `ReadSecretFile` keeps only the first line, so it never delivers a full PEM to the client.

I don't want to add a new credential field or an extra parameter to `Initialize`. Instead I'll look at the secret itself: text that is a PEM private key means key signing, and anything else stays HMAC. That keeps the API and the settings as they are. I'll put the choice in one signing header with two entry points. `BinanceSignature` returns plain Base64 for the JSON requests. `BinanceURLSignature` URL-encodes the Base64 for query strings, because `+`, `/` and `=` would otherwise be misread there. Ed25519 signs the message directly. RSA probably goes through SHA-256, and that is what the simulator has to match.

The simulator needs to know the account's public key to check these signatures. It will take `--api-public-key`, decode the Base64, and verify with or without a digest depending on the key type. Base64 padding decodes as trailing zero bytes, so the decoded length must leave them out. Query signatures need URL-decoding before the check. When a public key is configured, an HMAC signature must fail, so that the test shows the client really used the key. In `ReadSecretFile`, a first line starting with `-----BEGIN` means the rest of the file is read and kept as well. The usage text needs a matching note.

The test will loop over both key types and every market, writing a fresh public key to `public.pem` for the simulator. For each market it checks these steps. Sign-in succeeds and a snapshot arrives. An order channel exists and accepts a limit order. REST `GetOpenOrders` lists that order's client id. Finally, a client given the HMAC secret fails `Initialize`.